The workbook exporter still takes contacts as lists of loosely typed variants, while the rest of the export path (vCard writing, the export warnings, the test helpers) is moving to the typed contact record that keeps each field's value as the book stores it. Export to a workbook should accept the same contact collection as the other writers. It should check cell lengths and write cells exactly as before, with the same refusals and messages, so that one export path serves every format. Values that need not pass through a generic variant conversion should keep their stored form.

Today writeXlsx takes a list of rows of QVariant. It first refuses a book with too many rows for a sheet. It then walks every row and refuses any cell whose text, after cellText, is longer than kMaxCellText, naming the contact by the ID in column 0 and the field by name. Only then does it begin the workbook, write a header row from contacts::fields(), and write each non-empty cell's text. Every loop over a row's cells is bounded both by the row's own size and by the number of field names, because a variant row could be short or long. The text comes from QVariant::toString().

The other writers now take Contacts and read fields with Contact::at(...).toText(), so this one should match. A Contact has a fixed set of fields, so the bound becomes fieldCount instead of row.size(). I keep the check against fields.size() so the header and the data stay aligned even if the two counts ever differ. at() takes an int, so the qsizetype index needs a cast. The ID in the refusal message comes from at(0).toText(), not value(0).toString(). This drops the old tolerance for a missing column 0, which is fine because a Contact always has every field. I keep the check-before-write order and the messages as they are.

A workbook must be UTF-8, so any field that is not valid UTF-8, or that is not text at all, loses its stored form here. The caller's warning, warnAboutExport with kept set to false, probably reports that; I should confirm that the xlsx call site passes it. Tests should pin down that an over-long cell is still refused, with the ID and field named and no file begun, and that a normal export gives the same header and cells as before, with empty fields left blank.